The picture buttons give screen readers nothing useful. A button whose label is drawn as artwork has no accessible name, so assistive technology announces an unnamed button. Keyboard users also cannot see which picture button has focus, because painting never marks focus. These buttons should announce the wording their picture shows, unless a name has already been given. They should show the same focus indication as the app's other custom controls, so people who navigate by keyboard or screen reader can use every page.

CButtonST draws its own face. In paintEvent it fills the background with the over, focus or idle colour, then draws the masked picture, or the disabled one. It returns early when there is no picture, and nothing else ever indicates focus. The focus colour alone is not a clear cue and is often the same as PageColour. The constructor sets mouse tracking and hover, but the widget has no accessible name. The wording is baked into the artwork, so Qt has no text to report.

I will give the constructor the shared InstallControlAccessibility setup that the other custom controls are getting. In the id-based SetBitmaps overload I will set the accessible name from ArtworkName(pictureId), but only when accessibleName() is still empty, so a name a page sets on purpose is not overwritten. The QImage overload gets no such fallback because it has no id to look up. Then I will reshape paintEvent so the picture drawing sits inside a non-null check rather than returning early. That way DrawFocusRing over rect() runs whenever the button has focus, even if it has no picture yet. The ring is drawn last, on top of the image, and it stays in the same place when the pressed offset moves the picture.

Tests should check three things. A button built through SetBitmaps(id, …) reports the artwork's name. A name set beforehand survives a later SetBitmaps call. A focused button, with or without a picture, paints the ring. The font and image buttons are moving to the same focus ring, so the look should match across all of them.